The counter-based (Philox) scenario draws always come from the plain model. There is no way to sample by importance, that is, to move some scenarios' issuer shocks and systematic draws toward the tail so that rare defaults show up more often. We want a run whose model options carry an importance shift to add that shift to the normal draws of the scenarios that take the mixture's shifted component. Every other scenario keeps its plain draws. Which scenarios are shifted must depend only on the seed and the scenario's index in the whole run, so both engines and every sharding agree.

Today PhiloxScenario holds only a seed and the whole-run scenario index. IssuerShocks fills the N issuer normals from the issuer-shock stream, and SystematicDraws fills the spread shock and the two market factors from the systematic stream, with nothing applied afterward. Callers build the struct inline from the seed and the scenario. Adding importance sampling therefore needs the struct to know whether its scenario is shifted and by how much. The draws are then no longer plain standard normals for those scenarios.

I'll add an optional pointer to an ImportanceShift, null by default. IssuerShocks and SystematicDraws add the per-issuer and per-factor shift after the quantile has produced the normals. The recovery and mixing uniforms stay untouched, so only the Gaussian drivers move. Deciding whether a scenario is shifted belongs next to the draws. A small helper, PhiloxScenarioOf, takes the seed, the scenario and the ModelOptions, and sets the pointer only when model.importance is non-null and ScenarioIsShifted says so. That keeps the choice a pure function of seed and scenario, so shards agree. The reference engine can call the helper. The fast engine carries the pointer in its migration slot, and the pointer has to be filled from the same helper or predicate. A null shift must leave the plain run's bits exactly. That is why the loops return early and do not add zeros, which could turn -0.0 into +0.0.

Other pieces still need work. The engines must compute the log-weight from the shifted draws and pass it to the observer. Observe therefore gains a log-weight argument, and the reference engine now gets its systematic draws explicitly so it can reuse them. The tests should pin down several things. The weights should average to 1, and the weighted default rate should match the plain model's. Each scenario's weight should not depend on the shard count. A zero shift should reproduce the plain run bit for bit. Unsupported combinations should be refused.